The menu handlers for recovering deleted dogs, exporting to CSV and printing a dog sheet still use names like MenRecover_Click, in the style of control-event names. They should get descriptive names that say which menu choice they answer. This keeps them consistent with the other handlers being renamed the same way and makes the wiring easier to read.

Right now ConnectOutput wires the recover, export and print actions from form.menus() to lambdas that call MenRecover_Click, MenExport_Click and MenPrint_Click. The print lambda captures both the form and the module pointer. Those names describe a click on a control, not the choice the user makes. Elsewhere the backup wiring is moving to onBackUpChosen and onRestoreChosen, and the browse handlers to onFindClicked and onAllClicked. So I am renaming these three to onRecoverChosen, onExportChosen and onPrintChosen to match.

The behaviour stays the same. Each action still connects to &QAction::triggered with the same captures, and only the callee's name changes. The handlers have to be renamed at their definitions and declarations, and every other caller has to be updated too; the benchmark's call to reg::MenExport_Click is one. I also need to check that no other call site still uses the old names. The existing export and print behaviour tests should still pass unchanged. The main check is that everything builds once all callers are updated.